Opening the profile dialog and pressing OK without touching anything still changes the stored profile. Height, start weight, target weight and weekly loss are shown rounded or converted to the display unit, and that rounded figure is written back over the exact value on every Apply. Values should change only when the person actually edits the field, so that repeated opening and closing does not slowly erode them.

Right now CViewProfile::Apply calls SetHeightFromDisplay, SetStartWeightFromDisplay, SetTargetWeightFromDisplay and SetWeeklyLossFromDisplay every time, with whatever the fields parse to. Because those fields were filled with a rounded or unit-converted text, the stored value gets replaced by its display form even when nobody typed anything. I could try to compare the parsed number with the stored one within some tolerance, but that would mean writing a tolerance for each unit and each rounding. It is simpler to remember the exact text Show put into the field and treat the field as edited only when its text differs from that. So each setter is called only when DialogData::Edited reports a change. Name, age, gender and start date are still assigned as they are now.

One catch is RunKeepingTyped. After the save it puts the typed texts back through DialogData::Show, and Show would record them as the shown text, so a later Apply would think nothing was edited and drop the change. There I put the text back with setText and setCursorPosition(0) instead. The property pages need the same guard. A test should check that OK on an untouched dialog leaves the exact stored values as they are, that an edited field is saved, and that a value typed before RunKeepingTyped is still saved by Apply.